When painting a frame takes a while, animations keep moving while it is being painted. A shrinking, flying ring ends up drawn outside the damage that was collected for it, so it gets cut off or leaves trails behind. A frame should show the whole tree at one instant, on both the wall clock and a virtual test clock.

Right now `currentSeconds()` returns the virtual time or the wall time every time it is asked. So `collectDamage` sees animations at one moment, and `paint` sees them a few milliseconds later. The window's paint event makes the same split when it calls the two separately. I want a scoped hold on the main loop. While a hold is alive, the clock reads the instant the outermost hold took. Holds nest with a counter, so `paintFrame` can hold while `collectDamage` and `paint` each hold as well. The held value lives in an atomic double that is NaN while the clock runs, because the header says it may be read from any thread. The counter is only touched on the main thread. An inner hold must not move the instant. A virtual clock set forward underneath must take effect once the last hold ends.

Other changes follow. `paintFrame` needs an extra region to repaint so the widget can use it in one held call. A test should check that the wall clock stays still across a sleep and that the nesting rules above hold. A second test should paint a slow backdrop that advances the clock, then compare the frame with a render made at the frame's starting instant.